The command-line T-SQL tool can only print result sets to the terminal, plain or as CSV. There is no way to turn the output of a script into a spreadsheet or HTML file the way the client's export does. A user who wants to produce an Excel report from a scheduled script has to open the client for it.

The tool should accept `--export FORMAT FILE`, with FORMAT one of xlsx, xls, csv or html. It should run the batches and write the last result set to FILE through the same exporter the client uses, with each field titled by its name. Nothing should be printed except a short confirmation. It should fail cleanly when there is nothing to export, when the format is unknown, or when the file cannot be written.

Today `run` opens the database, collects the batches from SCRIPT, the -i files, -c or standard input, and prints each result set. There is also a schema/explain branch that returns early. The options are read by a QCommandLineParser, and nothing reaches the client's export code. The client already has an exporter, `Ui::exportRecordSet`, which takes a record set, a list of fields with titles, a path and a format. It also offers `Ui::exportFormatOf` to parse a format name. I want to reuse both, so the files match what the client writes instead of being a second CSV/xlsx writer inside the tool.

The option needs two values, and QCommandLineOption takes only one. I take `--export FORMAT FILE` out of the argument list myself before `parser.parse` sees it. I find it with indexOf and require both values: if `at + 2 >= arguments.size()` it is a usage error. I check the format with `exportFormatOf`, remove the three entries, and keep the result in an `std::optional<ExportRequest>`. The catch is that only the first `--export` is found this way. That is acceptable for a single-target option. Usage errors go through the existing `usage` lambda, so they exit with 2 and show the help text.

I pass the request into `run`. The export branch comes after the schema/explain branch and replaces the printing loop. I add an `exportLast` that runs each batch `b.times` times and keeps the last active DataPacket.

"Last result set" means what a script ends with, which the data services did not expose, since `query` takes the first result set. The other part is `SqliteDataServices::queryLast`. It runs the batch with a flag telling the session to keep the last result set. When the batch returns none, it leaves the packet closed instead of throwing the "语句没有返回数据集" error. That lets me skip batches like `create table` and keep the previous result. If no batch produced anything, I throw a DbError saying there is nothing to export, which exits 1 before any file is created.

Fields are listed as name/name pairs, so each column is titled by its field name. There are no grid editor properties here, so the exporter falls back to the field types. I turn off the progress UI through `ExportOptions::showProgress`, since there is no window. Any outcome other than `Written` becomes a DbError carrying the exporter's message. On success I print how many rows went to which file. The help text and the header comment also have to describe the new form.

Tests should pin several things down. A two-batch script, where the second batch returns two result sets, exports only the final one. The CSV bytes should come out exactly as the exporter writes them: BOM, CRLF line ends, quoting of a value with a comma, empty cells for null, and money with two decimals. The confirmation should read "已导出 2 行". A batch with no result set should exit 1 with the "没有可导出的数据" message and leave no file behind. An unknown format like pdf, and `--export xlsx` with no file, should each exit 2. An unwritable path should exit 1 with the path in the error.